The press walk lets every board that a game draws itself pass unchecked. This covers the solitaire table, the chess, gravity and box boards, and it is done by class name. When it was written, the squares, piles and cells on those boards had no accessible parts with press actions of their own. They have them now, so the blanket pass only hides regressions. A board that loses its press actions, or a new board that never gets them, should fail the walk like any other control. The one board that really takes no click during play should be excused by name, with the reason given.

Today the walk over each window puts a widget of the program's own making into `candidates` when it offers no press action and is not excused. The exception is a widget that `drawnBoard` recognises. That function compares the end of the widget's type name against the entries of `kDrawnBoards`: "frmSolitaireMain", "ChessBoardView", "GravityBoardView" and "BoxBoardView". The comment on that table says it exists only until those boards give their places press actions. So the boards are let through whatever they expose, and the test says nothing about whether a reader can press a square.

The check I want already exists. `pressReaches` looks for a press action on the widget itself, or on one of the accessible parts a board holds. If I use it in the candidate condition in place of `drawnBoard`, a board passes because a reader can actually press something in it, not because of its name. I prefer this to trimming the list, since any list keyed on class names drifts as boards are added. With `drawnBoard` and `kDrawnBoards` gone, nothing uses `std::strlen`, so `<cstring>` can go too. I'll also reword the comment on `pressReaches` so it points to the board walk in board_keys_test.cpp, which presses each place and compares the result with a click.

One board does not fit. The box game, "BoxGamePicture" in "frmBox", is played by keys, and a click does something only in the level editor. It probably has no pressable places during play, so I'll give it an entry in `kNoPressNeeded` that states that reason. Excusing it there by window and object name keeps the exception narrow and explained. A type-wide pass would let any future box-board widget through as well.

When this runs, each board that was passed by name must either reach a press through its children or show up in `candidates`. If the solitaire table or the gravity board still fails, that is a real gap to fix in the board, not something to excuse. The board walk's check, that Space and Enter do what a click does, is what shows those presses are right. This test only shows that they exist.